When a save or publish succeeds in renaming the new layouts file into place but the folder flush afterwards fails, the whole operation gets reported as failed, even though the new file is already there. It should count as done, with the flush failure kept as a note.

Today replaceAtomically writes the temporary file, moves it over the target, then calls syncFolder. Any exception reaches the caller. So when only the flush throws, callers like LayoutStore::write and SyncCoordinator::publishNow treat it as a failure: they remove the temporary, rethrow or log "publish failed", and skip recording the publish. That is wrong because the target already holds the new bytes. I'll keep throwing for the write and the move, since the old file is still intact then. After the rename, I'll catch a FileError from syncFolder and return it as an optional instead. The crash-durability caveat goes in the header comment.

Callers then have to carry the note along. LayoutStore::save and importReplacing return it as text, and the coordinator logs it and still counts the publish as done. Tests should pin that a failing folder flush doesn't throw and returns an error that names the folder. They should also check that the target holds the new bytes and that no temporary is left.